Opening a MetaImage file whose header gives a nonsensical NDims makes the app hang. An NDims of 4.4e95 keeps the reader consuming values forever, and the reader only holds up to 10 dimensions anyway. Such files should be refused straight away with a single clear message that quotes the NDims value and says it is not 1 to 10. Ordinary 4‑dimensional files must still open, giving their first volume.

ReadMetaImage first asks itk::MetaImageIO whether it can read the path. It then hands the file to ReadImageInformation, which trusts NDims. The library reads as many values per line as NDims says and stores at most 10 dims in fixed arrays, so a huge count loops forever and a count over 10 overruns. NDims has to be checked before the library parses anything. I can't fix this inside the library, and its own parse is what hangs, so I pre-scan the header myself. I read lines up to a 16 MiB cap and stop at ElementDataFile, because that is where local data starts in a .mha. I match NDims case-insensitively, followed by '=' or ':'. I parse the value with strtod so that 4.4e95, 2.5 and -3 are all caught. I refuse anything that is not a whole number from 1 to 10. The message quotes the trimmed original text, not the parsed number, so the user sees exactly what the header says. A trailing \r is stripped too.

The test pins the rejection cases. It writes .mhd files with NDims set to a 95-digit number, 11, 0, 2.5 and -3. Each must fail with exactly one message containing "its NDims of X is not 1 to 10". A .mha with NDims = 4 and DimSize 2 2 2 2 must still open, with dims.z of 2. That checks that 4D files are unaffected by the check and still yield the first volume.